Showing the configuration text, building the quotation or exporting it should only read the configuration, but today they also change it. Producing the configuration text reruns the line counts, and those counts rewrite their on-screen fields. A dialog can leave the state changed before it recalculates; in that window, simply viewing or exporting silently edits the form. Rendering and exporting should leave the form fields (text and colour), the configuration state and the catalogue quantities exactly as they were. They should also raise no messages.

Right now ReadConfiguration takes a mutable App and fills the four line counts with UpdateAnalogExtLines, UpdateDigitalExtLines, UpdateAnalogTrunkLines and UpdateBriChannels. As the header comment admits, those also rewrite their fields. Probably the text, the quotation and the export all reach this path, so a plain read has side effects on the form. Usually that goes unnoticed because the fields already agree with the boards. After a state written without the calculation, though, the fields get overwritten behind the user's back. BuildQuotation also takes App& even though it should only lay out a sheet.

The fix is to compute the counts with AnalogExtLines, DigitalExtLines, AnalogTrunkLines and BriChannels, which work from the boards without writing anything. I could instead snapshot and restore the fields around the read, but that hides the problem. Making ReadConfiguration and BuildQuotation take const App& lets the compiler enforce the contract, and any remaining writer on these paths becomes a build error. I still need to check that the non-updating count functions exist with const overloads and give the same numbers as the updating ones. The callers that relied on the side effect to refresh the fields should get that refresh from the calculation instead. ConfigState needs a defaulted operator== so the test can compare whole states.

The test builds the rich configuration, then bumps AnalogExt16Boards and Bri8Boards without recalculating. It snapshots the fields, the state and each item's ItemCalcQty, then shows the text, builds the quotation and exports it to a temp file with Publish::Replace. It then checks that the text reflects the boards ("• 180 аналоговых"), that every field's text and background are unchanged, that the state and quantities are equal, and that the platform recorded no messages.